Every test fixture that needs an emulated USB bus repeats the same setup: it makes a unique temporary folder, starts an emulator on it, and later tears the emulator down and deletes the folder by hand. This fixture, which runs the daemon against a private cupsd, is one of them. I want one shared way to get a running emulated bus with its folder that cleans up after itself, so fixtures stop copying this code and cannot forget a step.

Today SetUp fills a pattern under /tmp, calls mkdtemp, asserts that it worked, stores the path in bus_, and builds a std::unique_ptr<Emulator> on it. TearDown stops the daemon, resets the emulator, stops cupsd, then quietly calls remove_all on the folder. Other daemon, backend and polling fixtures do the same with only the prefix changed, and the USB bus fixture header does too. I am replacing all of this with a value member, EmulatedBus emulator_, that owns both the folder and the emulator. I prefer it to a shared helper function (some fixtures already call MakeBusFolder) because a helper still leaves each fixture to tear down and delete. With a value member the cleanup lives in one place.

Order matters in two places. bus_ becomes a const string set from emulator_.GetFolder(), so it has to be declared after emulator_, or it will read an object that is not yet built. In TearDown I keep the old sequence: the daemon stops first, then emulator_.Stop(), then cupsd. Other fixtures still write emulator_->Plug, so the new type probably needs to keep arrow access working. Without the ASSERT_NE, I still need to check how a failed folder creation gets reported. The stdlib.h and memory includes are no longer needed. A test should confirm that the bus folder exists and is usable while a test runs and that it is gone after TearDown.